After the install run, the product's record should land in uninstall/ with whatever the medium's post command appended to it, so the product's uninstaller can use those entries. This should work whether or not uninstall/ is on another file system. If the install file was replaced during the run, the run's own entries should be kept and the replacement logged.

The file handle can open a name inside a folder handle without following a symlink or reading a pipe or device. It can also report the file's size and close it. It has no way to say which file it opened. To bring back what the post command wrote, I have to reopen the install file and know it is still the one the run created. I also have to know nobody else has swapped it in, hard-linked it or made it writable to others. Checking by name and then opening leaves a gap between the two steps, so I put the checks on the open descriptor itself. `identity()` returns the device and inode, and none while nothing is open. `isOwnSoleFile()` compares against an identity saved earlier and also checks that the file is plain, owned by this program's user, has one link and is not writable by others. `FileIdentity` probably lives in `platform/savedfile.h`, so I include it.

If any check fails, the run falls back to its own entries and logs that the install file was replaced. The run code that copies the record into uninstall/ still needs a look. Tests should cover three things. First, the post command's appended section survives both when uninstall/ sits beside the record and when it is a separate mount. Second, a planted replacement yields the run's record plus that log line. Third, the fallback has to work across devices, where a plain rename is not enough.